The test-data generator is about to start producing reprocess sheets. They carry the same items as the original sheet but take no invoice weight, because the weight was already taken. The coherence test for a generated year would flag every one of those items as incoherent. The check should accept a zero invoice weight on reprocess sheets and keep rejecting it everywhere else.

Today the "sheet items on an invoice item of the sheet's customer" rule in TstGerador::umAnoCoerente counts any FAL_ITEN row whose PESO_NF is at most zero, or that has no matching NFITIN line for the sheet's customer, code and lot. The new reprocess step copies the original's items onto a new FAL with PESO_NF set to 0, and it links back through NUM_REPROC. So every reprocess item would be counted, and the test would fail even though the data is exactly what is intended.

I'll relax only the weight half. A zero or negative PESO_NF is allowed when the joined F.NUM_REPROC is not null. I keep the NOT EXISTS clause unconditional, because the copied items keep the same NOTA, CODIGO and LOTE and must still match the customer's invoice item. The parentheses matter, so the OR does not absorb the new condition. I'm also updating the rule's description so a failure message names the exception. The test should still yield zero for a generated year that contains reprocesses, and it should still count a non-reprocess item with zero weight.